When the monitor's row store is full, every new batch evicts only the few rows that overflow. The table view pays for all its rows on every removal, so a full store makes it slow. Evict a larger chunk of old rows at once, so removals happen rarely.

Today OverflowFor returns exactly how far the current size plus min(incoming, capacity) exceeds m_capacity, or zero. Once the store is full, each batch therefore drops only as many rows as it brings in. The task gives the cost: a table view pays for all of its rows at every removal, so a full store removes on every batch. I prefer a minimum drop size to leaving slack by lowering capacity. When anything is over, OverflowFor will return at least m_capacity / kDropShare, with kDropShare set to 100. The result is capped at m_rows.size(), so it never asks DropFront to remove more rows than exist. When nothing is over it still returns 0. For a small store, the hundredth rounds down to zero, so behaviour there stays as it is now.

The test should fill a 300-row store and check that OverflowFor(1) gives 3. It should then append one row and expect a count of 298 and 3 dropped. Finally, OverflowFor(2) should return 0, since the freed space absorbs the next batches.